An application using this TFTP server only learns that a transfer ended through the completion report. That report comes late: a session may still wait for repeats of the final block, and the report then waits for the main thread. A client that starts its next transfer right away can find its earlier place still counted and be refused. Also, when a session's thread cannot be started, the application never hears that the granted transfer ended. Its count stays taken and its activity entry stays pending. Both ends should be reported promptly and exactly once.

Today the server has a single end-of-session signal. OnTransferComplete fires once on the main thread, through ReportTransferComplete, and hands back the stream when the session did not free it. The request handlers do all their bookkeeping there: they decrement UploadCount or DownloadCount and commit the upload. ServeReadRequest and ServeWriteRequest call sessions_.Start directly. If that call raises because the registry is closing or out of threads, the session is destroyed and no completion report is made at all.

I want a second notification that fires on the session's own thread at the moment a transfer has succeeded. For a read that is when the final block is about to go out. For a write it is when the final block is stored and about to be acknowledged. I considered moving OnTransferComplete earlier instead, but that doesn't work. The session still answers repeats and may still hold the stream, and the completion report has to stay the one final word with the stream. So I'll keep it, still reporting success true afterwards, and document the new event as quick and thread-safe. The server exposes ReportTransferSucceeded for the session to call.

The handlers change with this. The success hook gives the place back, and completion only decrements on failure. Because completion comes too late, the upload now has to be stored before the final ACK and not at completion. That means freeStreamOnComplete becomes true. One edge case is a shutdown: while waiting, a session that has not reached its end should fail rather than count as done, or the place would never be returned. For the failed start, I'll wrap the start in a StartSession helper. It reads WriteOperation before the session is moved and catches the failure. It then reports completion false on the main thread and rethrows as ENetException, so the peer gets code 0 with the reason.

To test that path I need a way to make a start fail. The registry gets an injectable starter, and the server passes it through with SetSessionStarter, to be set while inactive. Tests should check several things. The success event fires exactly once, before a completion that carries success true. Each count drops exactly once, whether the transfer succeeds or fails. A forced start failure produces one completion with success false and an error reply to the peer. It should also leave SessionCount unchanged.